There is no way to configure how many sessions the proxy runs at once, how long a silent client may hold its session, or how often a waiting client is kept busy while its message is held back for filtering. Operators need to be able to tune these in the configuration file. The settings must load and save back unchanged, so that a written file round-trips byte for byte.

I'll add three global keys to the config file format: MAX_SESSIONS, CLIENT_IDLE_TIME_OUT and TIME_OUT_PREVENTION_INTERVAL. When loading, the first two are clamped to at least 0, where 0 means no limit. The interval is clamped to at least 1, because an interval of zero makes no sense for a periodic sender. The formatter writes each key only when its value differs from the default. That matches how the file already skips an empty DNSBL_NAMESERVER, so files saved with default values look the same as before. The keys are written right after DNSBL_NAMESERVER, in a fixed order.

The config test holds a written file that must load and save back byte for byte in that fixed order. I'll append the three keys after DNSBL_NAMESERVER, in the order the formatter writes them. The values must be different from the defaults, or they would not be written back and the round trip would fail. I'm using 40, 120 and 10. The test should also check that the loaded fields hold exactly those numbers. Clamping of negative values and the behaviour at the default values probably need their own tests.